The stage AI test drives every turn itself. It walks a fixed order of the player and then monsters 21 through 24, starts each monster's turn directly and ends the turns of dead units itself. So it never exercises the battle manager's own turn sequencing: the step machine that picks the next actor, advances rounds and declares victory or defeat. The test should let that machine run the battle from the player's first turn, and script only the player's one shot per round. The golden trace and the per-turn checks must then cover real turn hand-over, not a hand-written order.

Right now the test body loops over `kRounds` and, inside, over a hard-coded `order` vector. For each round it sets `round` on the singleton, and for each actor it looks the unit up and decides what to do. A missing or dead unit gets `endCurBallte`. The player gets a height triple and `attackRun`. A monster gets `setMoveTopos(kPlayer, ...)`. The test then waits up to `kTurnFrames` for a turn end, settles for `kSettleFrames`, and counts turn ends. In effect the test is the battle flow. Whatever BattleMge's step machine does between turns (choosing the next attacker, bumping the round, setting a result) goes untested here, and the golden trace reflects an order the game never produces by itself.

I want to hand control to the machine the same way the shared stage does now. I set `curCamp` to 0 and `curAttackId` to the player, then call `BattlestepManagement(7)`. After that I only observe. The loop keeps going while the stage is not over, while `round` is at most `kRounds`, and while `result` is neither `kResultDefeat` nor `kResultVictory`. A new turn shows up as a change in `curAttackId`, or as growth of `actedIds`. The second signal matters because the same unit could act twice in a row, so comparing ids alone would miss that turn boundary. When a new turn begins, the previous one must have ended exactly once. I check that only after the first turn, then reset the counters. I considered keeping the scripted order and calling the machine only for monsters. That would still hide the hand-over logic, which is the whole point.

The player's shot is the one scripted thing. It fires once per player turn, gated by `shotFired`, which the machine presumably clears at each new turn; the step test resets it in `reset`. Heights are indexed by `round`, clamped to `kRounds`, so a player turn that starts in a round past the table still gets the last row rather than reading out of bounds.

The stall guard changes shape too. `waited` resets whenever a turn end has been seen, and also on a new turn. If it passes `kTurnFrames`, I record a "never ended" fault and break out rather than spin. The settle frames now run once at the end rather than after each turn, since the machine paces its own hand-overs. The header comment has to change to say the manager's step machine runs the turns and the player's shots are scripted one a round.

The golden trace file will change, because the turn order and timing now come from the machine; running with VQ_UPDATE_GOLDEN=1 rewrites it. I should review the new trace by hand before accepting it. The determinism checks stay meaningful: the same seeds must replay the trace tick for tick, a different decision seed must alter it, and a different visual seed must not. The test should also keep flagging any turn that ends zero or two times, and probably a loop that exits because of `result` rather than the round cap.